Several test fixtures each write the "[hosts]" section of tarnwick.ini by hand, pointing item, bids and time at the practice site's URL with CR LF line ends. The copies should be replaced by one shared source for that section, so the fixtures cannot drift apart or get the format wrong.

In TypedAddTest::start, I build a QByteArray from site_.baseUrl() and concatenate "[hosts]", then item, bids and time lines with that URL, each ended by CR LF, before the "[prefs]" lines. PortalProcessFixture::writeIni, AgentProcessTest::writeIni and AgentRun do the same thing in their own way, some with std::string and some with QByteArray. That is four copies of one format. If a host key is added or the line ending changes, every copy has to be found and edited. The practice site already knows its URL, so it is the natural owner of the section.

I give PracticeSite a hostsSection() method that returns the whole "[hosts]" block, including the trailing CR LF, as a std::string. This fixture converts it with QByteArray::fromStdString and appends its prefs unchanged. I prefer a method on the site over a helper in one fixture because both the std::string fixtures and the Qt fixtures can reach it. The resulting ini bytes should be exactly what they are now, so the existing portal tests that read the hosts are the check.